Reading a package in slices still caps its content below 4 GiB, the same cap as the readers that hold everything in memory. A machine package whose content goes past 4 GiB is valid but gets refused when streamed. Streaming should accept content of any size by default. A file that is not a regular file, or that cannot be read, should be reported with the real reason instead of a blanket "cannot be read".

Right now PackageStreamReader takes `limits = {}` by default, so it gets the default maxContentBytes of 2^32 − 1. That cap makes sense for the readers that hold the whole content, and the old comment on PackageReadLimits says it was chosen so the gzip trailer always states the full length. The stream reader never holds the content, though, only one slice at a time. So the cap buys nothing there and rejects large machine content. How far a payload can inflate is already bounded by the deflate format (at most 1032 times its size). I'm giving the stream reader its own default limits with maxContentBytes set to UINT64_MAX, rather than raising the shared default, which the in-memory readers still need. The comment also needs to say that nested packages are each read with their own limits, since the list code is dropping its shared ContentBudget.

StreamPackageFile currently uses file_size plus ifstream and reports every failure as "cannot be read". I'm switching it to InputFile, which rejects non-regular files and passes back its own error text. The header comment should say so. Tests should cover a stream whose content is past 4 GiB with no trailer-length failure, a directory passed as the path, and an over-long record name that is refused before any of it is held.